Several download outcomes are reported wrongly. When a server answers a resume with 416 because the part file is longer than the resource, the download fails with "HTTP 416 Range Not Satisfiable" and the bad part file stays, so it can never finish. It should start over from nothing instead. When the connection drops right after a complete response head, before any body byte arrives, the user sees libcurl's generic error text. They should see the server's status, such as "HTTP 503 Service Unavailable", or the usual incomplete-download message with the byte counts. A pause taken before a fresh start's first byte should report what the part file still holds.

Right now `Attempt::finish` calls `decide()` only when the plan is still undecided and libcurl returned `CURLE_OK`. If the body is cut before its first byte, curl returns an error, no plan is chosen, and the failure is reported as `curl_error_text`. That text is worse than what we already know. We have a full final head, so the status and the announced length tell the real story. A 503 with a truncated body should read "HTTP 503 Service Unavailable". A 200 or 206 cut at once should give the same incomplete-download message as any other short body. So I want `finish` to judge the answer whenever the final head is complete, even when the result is not OK.

"Final head" needs care. libcurl follows redirects, so a complete 3xx head means the transfer failed on the next request, not on this one. Deciding on a 3xx would misreport that. My check requires a status of at least 200 that is not in 300–399. It also requires that the blank line ending the head has arrived. `on_header` already resets `content_range_` at each "HTTP/" status line. I'll reset a `head_complete_` flag there too, and set it when a line is exactly "\r\n" or "\n". That way only the last response's head counts. A 1xx interim head is also excluded by the status bound, since the final code replaces it.

In `decide()`, the 416 branch only handles a Content-Range total that equals `offset_`, which means already complete. A total smaller than `offset_` falls through to the non-2xx failure. That is the stuck part file. The fix is `Plan::restart` in that case, since only a fresh request from zero can mend it. A total larger than the offset still fails, which is right: that 416 is unexplained.

The restart path exposes a reporting problem. `loaded()` falls back to `offset_` when there is no meter yet. On a restart the part file is not truncated until the new answer's body arrives. So a pause at that moment should probably report the file's actual size, not whatever the offset says. I'll read `regular_file_size(part_path_)` instead. The restart after an ignored range or a wrong Content-Range start gets the same correct number.

The tests should pin these cases down. The longer-part-file case should now complete with the ranges "bytes=65540-" then "". A body cut at once should fail with the incomplete message, both fresh and on resume; fresh it should leave an empty part file, and on resume the part file as it was. A 503 cut at once or mid-body should report the HTTP text. A pause before the new request's first byte should emit paused with loaded 20000 and leave the part file untouched, both for a 200 answering a resume and for the new request after a wrong Content-Range.